The invoice functions report errors through a string the caller has to remember to check, and some ignore errors entirely. If the book can't be read, the invoice-exists check simply answers "no". Saving a new invoice, or printing a blank one, can then go ahead on a failed read. The highest-number query also can't tell an empty book from a failed query. Every invoice query should report failure clearly and separately from its normal answers.

Today `ReadInvoice`, `InvoicesOfAccount`, `AllInvoices` and `HighestInvoiceNumber` each take a `QString& error` and return an ordinary value. Callers must inspect the string afterwards. `InvoiceExists` makes a local error string, throws it away and returns `has_value()`, so a read failure looks like "no such invoice". Inside `CreateInvoice`'s transaction this means a failed duplicate check is taken as "number is free". The balance read is only trusted via `if (!error.isEmpty())`. `HighestInvoiceNumber` returns none both when no numeric invoice exists and when the query fails. `InvoiceStore::Failed` mixes an error into what is really a yes/no outcome.

I'll have each function return a result type that carries either the value or a failure. "No such row" stays an empty optional inside a successful result, and `InvoiceStore` shrinks to Stored and Duplicate. I prefer this to simply having `InvoiceExists` fill an error string: the out-parameter habit is exactly what let the error get dropped. A returned failure can't be silently mistaken for a value. Inside the transaction, the duplicate case becomes a refusal so it rolls back, with the duplicate flag kept to report it. Callers have to change: the create-invoice window's `storeForPrinting` needs separate messages for a save failure and a read failure. The invoice-change code and any users of `AllInvoices`, `InvoicesOfAccount` and `HighestInvoiceNumber` still need a look. Tests should check three things. A failing book makes `InvoiceExists` and `CreateInvoice` report failure and write nothing. A taken number yields Duplicate. `HighestInvoiceNumber` returns an empty optional on a book without numeric invoices, but a failure when the query errors.